The editor's own dialogs and messages are in German, but the texts Qt supplies are still in English. That covers file dialogs, standard buttons and confirmation questions, and numbers are also formatted the English way. The result is a mixed-language interface. At startup, Qt's built-in texts and number formats should be German to match the rest of the editor. If Qt's German translation is not installed, the editor should still start normally, with those texts left in English.

Today CKrawlixEditorApp::Start goes straight to loading the archive and fonts and never touches the locale or installs a translator. Every widget Qt builds itself therefore falls back to English, and number formatting follows whatever the system locale happens to be. I plan a free function, declared in the header so tests can call it, that sets QLocale's default to German/Germany and loads qtbase_de from QLibraryInfo's TranslationsPath into a QTranslator parented to the application. I load "qtbase" rather than the umbrella "qt" file because qtbase carries the dialog and button strings. A missing file is not fatal. I delete the translator, log a warning on a dedicated logging category and return false, and Start ignores the result.

The function may run more than once, from Start and probably from tests. A static pointer stops it from installing a second translator, but it still resets the default locale on every call. Setting a German default locale affects how spin boxes parse typed numbers. The size dialog's range check, which used to drop keystrokes, needs its own look, and the new-level dialog tests now expect German titles. Tests should pin down the German window titles and confirm that typing 2000 or 1001 reaches OK and gets the range message.